A screenshot's timeline entry is stamped with the moment the line gets written, not the moment the screenshot was named for. The time can then disagree with the time in the file name. The entry's time should be the screenshot's own time, so the two agree.

Today `Timeline::write` takes the time from `now()` itself, and both `add` and `screenshot` go through it. In the listener, the screenshot is first named with `screenshots->name(process, shot->file, t)`, which probably puts `t` into the file name. Only after that does it call `timeline.screenshot(process, *named)`. So the "time" field comes from a later clock read than the one used for the name. Any work in between, or a `t` that was never the present time, makes the two differ.

I could parse the time back out of the file name, but that ties the timeline to the naming format. Passing the time in is simpler. `write` gains a `double t` parameter. `add` keeps its behaviour by passing `now()`. `screenshot` takes `t` in timeline seconds, and the listener forwards its `t`. I assume that `t` is already in timeline seconds; I still need to check that. Any other callers of `screenshot` must be updated. The existing JSON test has to supply a time, and it should check that the "time" key matches the time it passed, not only the event text.